When playback enters the loop's cross-fade zone partway through, the wrap sounds wrong. This happens after a seek that lands in the last wrapFadeLength samples before the loop end, or when a loop is switched on while the position is already there. The fade picks up mid-curve: the end's gain and the pre-start samples' gain jump to values they would only reach after part of the fade. That gives an audible step. What I want is that a fade entered late still starts from full end, silent pre-start, and runs smoothly over whatever samples remain before the loop end.

Today mixLooped decides whether a stretch of the block overlaps the fade window, from max(position, end − fade) up to min(position + count, end). It then computes into as from − (end − fade) and cross-fades with the full fade length, starting at index into. When the fade is met from its beginning, across one block or split over two, that is right, because into is 0 at the first faded sample. But if a seek lands at end − 50, into starts at fade − 50. The first output sample already carries fadeOutGain(fade − 50, fade) of the end and the complement of the pre-start material. The listener hears the mix snap from the unfaded signal straight into a mostly faded one. That step is exactly the artefact the cross-fade is there to avoid.

The cause is that the fade's origin is always taken as end − fade rather than where this run actually entered it. So I want the cursor to remember where the fade began. The cursor already carries fadingLoop, the packed loop whose wrap has begun, so it is the natural place for the start sample too. I add fadeFrom to LoopCursor. I set both fields the first time a block overlaps the window while fadingLoop is 0, taking the window's from as the origin. The length then becomes end − fadeFrom and into becomes from − fadeFrom. For a fade met from its start this reduces to the old values. For a late entry the curve runs from index 0 over the shorter remaining length. Because fadeFrom persists in the cursor, a shortened fade spanning two blocks keeps one length and continues its curve. Rescaling into against the fixed length each time would not do that. The pre-roll read position becomes start − (end − from), which equals the old start − fade + into in the normal case and still lines up the sample before the loop start with the sample before the end.

I also move the assignment of fadingLoop ahead of the mix rather than after it, since the length depends on it. I should check that the cursor is cleared on a seek, as its comment about "since its seek" suggests. I also need to confirm that fadingLoop returns to 0 after the wrap is made. Otherwise a stale fadeFrom would shape the next loop's fade. A one-sample remainder gives length 1, which fadeOutGain and crossFade should tolerate; I'll look at that too.

The header comment on LoopCursor needs to mention the start sample. The test's description of the wrap should say the fade runs over what is left after a seek into it.

In the test, the expected helper gains a length parameter so the existing cases pass the full fade. A new case seeks to end − 50 with the loop restored beforehand. The earlier part of the test leaves the loop off, so that loop store moves up from the rate section. The case expects the 50-sample fade starting from full gain on the end. The seek uses ticket 3 and a fourth argument set to false, whose meaning I should confirm in requestSeek. The rate loop's seek moves to ticket 4 so tickets stay distinct.